The shared test helper defines its own reply parser (Reply with head, body and status, plus read_reply) inline, right next to the Server fixture. Reply parsing should live in one common place that other tests can reuse. Tests that already call shared_test::read_reply and shared_test::Reply must keep compiling unchanged.

Today this header includes test_socket.h only so read_reply can call testsock::read_available(fd, 20). It finds the "\r\n\r\n" separator and splits the data into head and body. When the head is longer than 12 characters, it reads the status with stoi from position 9. Reply::has looks for a whole header line in the head. Other tests probably need the same parsing, and copying it again would let the copies drift. I am moving this logic into a separate reply_reader header and pulling it back in with using declarations for reply_reader::read_reply and reply_reader::Reply. That keeps existing callers working, so nothing else in this file has to change.

I still need to check that reply_reader.h gives the same behaviour: no separator found means status 0 and empty head and body, and the status offset and length match. I also need to check that nothing else here relies on the include of test_socket.h, and that the string header stays included. A test should pin down the status parse, the head/body split, and has() matching only whole lines.